When an export is interrupted mid-write (the program is killed, the machine loses power), the hidden temporary file the atomic write creates beside the target stays in the folder for good. Repeated failures pile up such files and waste space. The next export into that folder should clear out leftovers from earlier interrupted writes. It must never take a file another export is still writing, whether that export runs in this process or in a second copy of the program. Only this program's own temporary files that have sat untouched for a while should be removed.

Today `writeAtomically` builds a pattern of "." + name + ".tmp-XXXXXX" in the target's folder and calls `mkostemp`. It then writes, fsyncs, closes and renames over the target. On a close or rename failure it unlinks the temporary file itself, so cleanup happens only while the process is still alive to do it. A process that dies between `mkostemp` and `rename` leaves a hidden file that nothing ever removes.

Cleanup on the next export is the obvious fix. The hard part is telling a dead writer's file from a live one. Age alone is not enough, because a slow write of a large document can look stale. So I lock each temporary file with `flock(LOCK_EX)` for as long as it exists. The cleaner takes the lock with `LOCK_NB` and skips any file it cannot lock. `flock` locks belong to the open file description, so this also separates two exports within the same process, not just separate processes.

That leaves a race. A cleaner can open and unlink the file between my `mkostemp` and my `flock`. After locking, I compare `fstat` of the descriptor with `lstat` of the name. If they no longer match, I close and make a fresh file, retrying a bounded number of times. On a file system where `flock` fails with something other than EINTR, the writer carries on unlocked. The cleaner can't lock there either, so it removes nothing, which is the right failure direction.

The lock has to cover the rename. So I rename first and close after, because closing after the fsync loses no data. The old close-then-rename order would open a window where an unlocked, fully written file could be reaped. A rename failure now goes through the existing `fail` helper, which probably closes the descriptor and unlinks the temporary file; I still need to check that it does both. Close errors after a successful rename are no longer reported, since the data is already synced and in place.

The cleaner, `removeStaleTemporaryFiles(folder, minimumAge)`, has to be conservative. It considers only names matching exactly the writer's shape: a leading dot, ".tmp-", then six letters or digits. That check lives in a static `isAtomicWriteTemporaryName`. It opens each candidate relative to the folder's descriptor with `O_NOFOLLOW | O_NONBLOCK`, so a FIFO cannot block it. It keeps only regular files owned by the effective user with a single link and an mtime at least `minimumAge` old; a comparison written so that NaN fails keeps those files. It then tries the lock, and re-checks by `fstatat` that the name still refers to the inode it opened, since a finishing writer renames its file away. Only then does it call `unlinkat` and count the removal.

The export code calls the cleaner before `writeAtomically` in `writeDocument` and before the image rep's `writeToFile`. I still need to check whether the image path goes through the same atomic writer. The header needs the two declarations and a default age. Tests should pin down:
- the name predicate on edge cases: too short, a wrong infix, a non-alphanumeric tail;
- that an old matching file is removed and a fresh one kept;
- that a file held locked through another descriptor survives;
- that symlinks, hard-linked files and non-matching names are left alone;
- that a normal `writeAtomically` leaves no temporary file behind.